The package list view interface and its window geometry type currently sit in the platform layer. They describe package-level behaviour rather than anything platform-specific, so the layering is misleading. The package list tool and its fakes should depend on them from the package side instead.

ShowPackageList reaches the window through platform::PackageListView. It builds the placement as a platform::Geometry from ListTop, ListLeft, ListHeight and ListWidth, and it raises any height under 1000 to 4000. The file also includes intake/Store.h, and probably uses it only for something now supplied by package/FolderLayout.h. The interface is about package listing, not about the platform. I am moving PackageListView, together with PackageView and the geometry type (renamed WindowGeometry), out of the platform namespace into the package area.

In this file that means swapping the include and dropping the platform:: qualifiers. The placement logic stays untouched. Every implementer and user has to follow: FileListWindow, FileListOnDemand, the recording, silent and benchmark fakes, and the CfgUsers code that now lives under package/. UnusedGaugesView moves to tools/ in the same way. Existing tests, such as the FindCfgUsers geometry expectations of 100, 200, 4000 and 5000, should pass with their expectations unchanged. That confirms the move is purely structural.